After a zoom step, the paint rebuilds out-of-scale pictures only until a small time budget runs out, then resamples the rest. That budget is measured in wall-clock time, so on a busy machine a paint that was simply kept waiting (descheduled, or blocked in a slow draw) uses up its budget before it reaches the cached pictures. It then rebuilds only the first one and resamples the rest, even though they are cheap. The budget should count only the processor time the paint itself has used. The test is that a paint delayed by waiting still rebuilds every cheap picture.

Today `Painting` receives a deadline on `std::chrono::steady_clock`. `rebuildDeadline(options)` computes it as now plus `pictureRebuildBudget` seconds, or returns nothing when the budget is negative. `mayRebuild` then allows a rebuild while `Clock::now()` is before that deadline. It always allows the first one when `rebuildsOne_` is set, which `paintTree` and `prepareSharedPaints` turn on for a positive budget. Because steady_clock is wall time, sleeping, waiting on a lock, or being preempted all count against the budget. A paint that loses 30 ms before it reaches its pictures finds an 8 ms budget already gone. It rebuilds one picture and resamples the rest. The host then repaints, and each later paint may hit the same wall. This is the stall-then-blur behaviour the budget was meant to prevent.

What the budget should bound is the work this paint does, so I want the calling thread's CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, in a `timespec` that I convert to nanoseconds. Process CPU time would be wrong, because other threads' work would drain this paint's budget. A paint runs on one thread, so the thread clock fits. This is a POSIX call, so I still need to check that every platform the project builds on provides it. The deadline has to be taken on the same clock, so `Painting` now receives a budget duration and adds it to the thread time in its constructor. `rebuildDeadline` becomes `rebuildBudget` and returns a plain nanosecond duration, or nothing when the budget is negative. The no-limit case stays as it is.

Reading the thread CPU clock is a system call, and `mayRebuild` was being called for every picture. `pictureOf` passes `!p.isShared() && p.mayRebuild()` straight into `cacheUse`, even for pictures that are fresh or missing. I will call `cacheUse` with rebuilding off. Only when the result is `CacheUse::resampled` (and the paint is not shared) will I ask `mayRebuild`, and turn the result into `CacheUse::none` so that the picture is rebuilt. That is probably what `cacheUse`'s last argument did internally, but I should confirm it before relying on the equivalence. I will also make the outcome stick. A mutable `rebuildSpent_` flag records that the deadline has passed, and after that the clock is no longer read for each picture that gets resampled.

Edge cases. With a zero budget, `rebuildsOne_` is false and the deadline equals the construction time, so the first check already finds it spent and nothing is rebuilt, as before. With a positive budget the first picture is still always allowed, because that check comes before the clock is read. So refinement across paints is kept even when real work is heavy. With a negative budget there is no deadline and everything is rebuilt. Shared paints never rebuild, as before.

The wording has to follow the behaviour. The comment on `LayerRenderOptions::pictureRebuildBudget` should say it is seconds of processor time however long the paint waits. It should drop "however long the rest took", which no longer describes how time is measured. The host widget's constant and its comment in `paintEvent` should also say processor time.

A test should pin down the symptom directly. Use a root with a layer whose `draw` sleeps 30 ms, painted before five small cached boxes. Render once, then render again zoomed into a 50×50 target with a budget of 0.008 seconds. Expect the render to report complete, five pictures rebuilt and none resampled. Under the wall clock the sleep alone exceeds the budget, so only the first box would be rebuilt. Under the thread clock the sleep costs almost nothing. The test holds as long as the boxes are cheap, which they are.